When a received DATA.mdb and OldDATA.mdb both hold the same payment, the refusal names it only by customer code, date and amount. Two payments with the same customer, date and amount then read identically, so the shop cannot tell them apart. The message should name each payment by its payment number as well.

Today the "入金" entry in Moved_Kinds builds the name from TSCD, the NYDATE turned into a slash date, and KIN formatted with thousands separators plus "円". In the "cancelled November's invoice" case the two payments print as the same text twice. I want each name to end with "（入金番号 N）" taken from the DATA.mdb row's NNO. NNO tells the rows apart, and the other kinds already name rows by a number, such as 伝票番号 or 請求書番号. While I am in that expression I also want a null NYDATE to show as "日付なし". Without that, the whole concatenation would probably come out null and the row would go unnamed.

Every test that spells out the payment text has to change with it. In the received-pair tests that means "（入金番号 4）" for customer 9, and 5 and 6 for customer 7's two 5,000円 payments, which pins down that NNO comes from the DATA.mdb side. In the support-transfer test the row inserted into data12345.mdb has NNO 4 and the OldDATA row has NNO 1, so the expected text must say 4. That checks the number is the received DATA.mdb's and not the archive's. The remaining edits are only reformatting.